Each screen that gets data from the previous one (level complete, certificate, game over, game) keeps its own copy of that data. It fills the copy in its own receive override, which picks the expected variant out of the hand-over. This is the same boilerplate repeated in every screen and in test stubs, and the copy can drift from what was actually handed over. The wanted outcome is that these screens read whatever was handed to them directly when they need it, and that each screen no longer has its own receive override or stored copy of the handed-over value. Behaviour stays the same.

Right now LevelCompleteScreen overrides receive and uses std::get_if<LevelResult> to copy the handed value into m_result. After that, build, onLoad and onContinueClicked all read m_result: the mistakes for the practice button, the time and background picture, the player's name for the name entry, and the run that gets extended with this level's time. CertificateScreen, GameOverScreen and GameScreen follow the same pattern with Run, LevelResult and Round, and a test stub does it too. Each one keeps its own cached copy of something the base Screen probably already holds.

My plan is to drop the override and the member and read the value through the base's handedValue<LevelResult>() at each point of use. I would rather do this than keep receive and only tidy it up, because a per-screen copy is exactly the duplication I want gone. Reading at the point of use also means the screen always sees what was last handed to it. In onLoad and onContinueClicked I fetch the value once into a local const LevelResult result, so one function never reads it twice. The declarations of m_result and receive in the header need to go as well, and I should check that no other code still calls receive on these screens.

There are edge cases. The old code left m_result default-constructed when the hand-over held some other type. handedValue should probably fall back to a default value in the same way, and I need to confirm that. That fallback matters for GameScreen, which asks for both Run and Round depending on the round source, so whichever one was not handed must come back as a harmless default. Where a stub needs to tell "nothing handed" apart from "default", it uses handed<LevelResult>() and checks for a null pointer in onLoad.

The tests should pin down several things. The level-complete screen shows the handed time, picture and name. Continuing records that level's time into the run. The practice button gets the handed mistakes. The game screen opens the complete or game-over screen with a result built from the handed Run. The existing hand-over stub should still receive its LevelResult by the time its onLoad runs.